The headquarters link currently reaches straight into the user interface. It needs the main form's status panel at construction, clears it when a reply arrives, and pops critical or warning message boxes itself for refusals and for the remote service closing. That ties the link to a screen, so it is awkward to use for background work and clumsy to test. The link should report what the clerk ought to hear, and whoever watches it decides how to show it. Failures should still land in the error file, and the clerk should be told about them too.

Right now HqLink takes a StatusPanel& in its constructor and keeps it as m_statusLine. In takeReply, an attended link calls m_statusLine.setCaption with an empty string. A non-"00" reply status with non-empty text opens a Critical box through m_ctx.ui->box, and a TCPCLS reply opens a Warning box. Errors in sendGreeting and Winsock1_DataArrival go to WriteErr and nowhere else. The link is both a protocol handler and a presenter, so every caller has to supply a panel. The tests need a RecordingPanel and have to dig the texts back out of home.ui.sures and home.ui.boxes.

My plan is to add a Qt signal, told(const LinkNotice&), plus a public tell() that emits it. I'll drop the StatusPanel dependency from the constructor, the member and the accessor. The status-line clear becomes a ClearStatusLine notice, the refusal becomes a Refusal notice, and the closed-service message becomes a Warning notice. I could keep a callback like the existing setModeLabel std::function, but a signal lets more than one watcher listen and fits the QObject the link already is. A test helper can just connect to it. I'm leaving setModeLabel alone for now.

For failures I'm adding fail(where, failure). It calls recordFailure on the context and then tells a failed notice, so the error file and the watcher always agree. It has to be public, because the free functions in the socket module (exchange, basSOCKET_Connect_TCPSrv) currently call WriteErr with link.ctx(). They need to switch to link.fail so their errors reach the watcher as well. I need to check that recordFailure writes the same way WriteErr did. The port-range check and the socket-state check go through fail too.

The edge cases are about the Unattended flag. Its guards stay as they are: no refusal notice when unattended, no status clear when unattended (it ends the cycle instead), and no TCPCLS warning when unattended. Failures, though, are now told on every link, including unattended ones. A watcher on a background link has to tolerate that, or just not connect. The comment on Unattended should say "not told" rather than "not shown in a box". The class comment should make clear the link shows nothing itself.

Outside this file, whoever builds the link has to connect told and turn notices back into the status caption and the boxes. Other code that sent messages through ctx.ui, like basADODB_InitGCNT, is moving in the same direction by handing its refusal back to the caller. The ticket test should build the link without a panel. It should record notices through a small log object, check that a refusal's text arrives in order among the Message, Reply and Refusal notices, and check that the status line the log tracks ends with "新增總公司票券銷售記錄失敗".